Several places walk a workflow continuation chain, and each one works out the following node with its own branch over task, delay and await-signal nodes. I want one shared way to step to the next node, so these walks stay consistent and a new node kind cannot be missed.

Today `first_repeat`, `PooledWorker::find_task_id_in_continuation` and `finished_branch_output` each step along the chain with an if/else over `as_task()`, `as_delay()`, and a final branch that assumes an await-signal and dereferences `as_await_signal()` without a check. If a node reaches that branch and is not an await-signal, it dereferences null. The file already uses `successor_of(node_)`, so I will add a `next()` accessor on `WorkflowContinuation` that returns `successor_of(node_).get()` and document it in the header. That puts the per-kind rule in one place, instead of a free helper every caller has to reach into the variant for.

A fork's `next()` is its `join`. In the loops shown, forks are handled earlier and the loop continues before reaching the step. I still need to check that this holds in every caller. In `finished_branch_output`, a null `next()` must still return the stored output.

Tests should cover mixed chains of task, delay and await-signal nodes; repeat detection; finding a task id; the output at the end of a chain; and a fork's `next()` returning its join.